The batch computation returns codes, dates, field names and value columns, but once rows are grouped by security and ordered by date, the caller cannot tell which input row each output row came from. Nor can it tell whether duplicate (code, date) pairs were present. Callers need this to join results back to their original frame and to detect duplicates without a second pass. I want an optional switch on the Python-facing batch call. When it is on, the call also returns each output row's input row index and a count of rows that repeat the code and date of the row before them.

Right now `batch` insists on exactly 12 arguments. It builds a const `BatchInput` from names, params, code, date and five price columns, runs without the interpreter lock, and packs a 4-tuple of codes, dates, fields and values. When bars are moved into group stretches, the row index `r` is simply dropped. Only each bar's date and the priced columns travel, so no provenance survives.

I'll add a 13th positional argument that is read as a truth value into a new `BatchInput::sources` flag. That is why `in` can no longer be const. When the flag is on, `move_bars` widens each bar by one slot holding the row's bits. `gather` then recovers per-element sources and a repeat count into `GroupSeries`. `fill_group` copies the sources into the table's stretch. `compute_into` returns each group's repeat count, and `computed_table` sums those counts after the parallel loop. Keeping a per-group slot avoids sharing a counter between threads. Doing it this way rides on the existing move rather than keeping a separate permutation. Dispatching on the flag as a compile-time constant keeps it cheap to turn off, so the default path's widths and specialisations stay as they are.

On return, the sources array is handed over as an array when requested, and `None` otherwise. Repeats are always returned as an int, and it is probably zero when sources are off, since only then are they counted. The Python wrapper still needs updating for the 13-argument call and the 6-tuple result. Tests should check that sources map every output row back to its input row, including for unsorted input and period-bar groupings. They should also check that repeats counts duplicated (code, date) rows, and that the off path returns `None`.